The Generate dialog splits the whole word list again every time an easy password is made. It also leans on the Find dialog's statement helper just to trim blanks. The word list should be split once and reused. Trimming should come from a shared general helper, not from search-specific code.

Today cmdCreateEasyClick calls WordList::Load, which reads the raw resource and builds a fresh QStringList on each click. That work is repeated even though the list never changes while the program runs. Load will hand out a const reference to a list built once in a function-local static. So here I take it as const QStringList& rather than copying it. MakeWordPassword and WordPasswordBits only read the list, so holding the reference is enough. If the resource is missing, the list stays empty, as before. I should check that nothing else tries to modify or keep a copy of Load's result.

cmdOKClick uses FindStatement::Trimmed to decide whether any password exists. Trimmed strips leading and trailing characters at or below space. That trimming is a general name rule, not part of building a find statement. So I move it to AccountRules::TrimName and drop Trimmed from FindStatement. The Find dialog's cmdFindClick needs the same switch, and this file swaps its include. A test should pin that TrimName strips blanks and control characters at both ends but keeps them inside the text. Another should check that calling Load twice returns the same list.